Each trainer tree (internal, external and media) still reads a trainer's procedures from the qualification table's rows rather than from an index alone. We want every tree's query answered by a covering index, and a test that keeps it that way, so the trees stay fast as qualifications grow.

Today tblTrainerQualifcation has idxQualTrainer on TrainerID alone and idxQualProcedure on ProcedureID alone. When a tree query from TrainerPanel::treeQuery looks up a trainer's procedures, SQLite can find the trainer through idxQualTrainer, but it probably still has to visit each table row to read ProcedureID. I'm adding a composite index, idxQualTrainerProcedure, on TrainerID and ProcedureID to the shared index list so that lookup is covered. I'm keeping the existing single-column indexes rather than widening one of them, since other queries may depend on them and that still needs a look.

The test loops over PanelKind::Internal, External and Media. For each it runs EXPLAIN QUERY PLAN on treeQuery(kind) and checks that the plan text contains "COVERING INDEX idxQualTrainerProcedure". The media query takes a bound parameter, so the test passes "Video" for it. If the check fails, the test prints the whole plan so the chosen plan is visible. The test sits after the anonymous namespace and goes through the existing rows helper.